When the user pauses a run while its last frame is being taken, the run should simply finish as done. A pause means waiting before the next frame, and after the last frame there is none, so the run should not be left hanging or end any other way.

A pause in the run engine holds the sequence before the next frame starts. That makes sense mid-sequence, but a pause asked for during the final frame has nothing to hold before. If it is handled like any other pause, the run probably sits paused after its work is done, or reports an ending other than completion. I still need to check exactly what happens now. What I want is for the pause to be moot there and the run to end once, with RunEnd::DONE.

I'll pin this down in the existing EachEndingRequestInEachPhase test, next to the other ending requests. After a Reset I run a fresh FakeView and call control.Pause() at 7000 ms, which should fall in the last frame of the test's timeline. Then I expect the view's ends to be exactly one DONE. Using a separate view keeps the check clear of the earlier cases. The engine then needs to drop a pause when no frame follows, rather than the view reinterpreting it afterwards.